Record paths and a record's text-store share each carry their own hand-written reference counting: a heap node holding a count and a value, plus copy, move and destruction handling, and the two "count ahead" and "counted copy" helpers that batch copying relies on. The two versions are near-identical, so a fix to one can easily miss the other. I want a single shared implementation that both use, with no change in behaviour. Each record must still pay one pointer per shared value, empty values must still cost nothing, and batch copying must keep working as it does now.

Today `SharedPath` owns a `Node*` that points to a struct holding a `SharedCount` and a const `std::string`. Its copy constructor bumps the count, its move steals the pointer, assignment swaps a by-value copy, and the destructor drops the count and deletes the node on the last reference. `CountAhead(n)` adds n references in one go, and `CountedCopy()` builds a copy that shares the node without touching the count, because those references were taken ahead. `TMsg::StoreShare` repeats all of this around a `std::shared_ptr<const TextStore>`. There is one deliberate difference: its copy constructor and copy assignment do nothing, so copying yields an empty share. The count handling itself is the same code written twice.

I'm moving that machinery into a template, `SharedBox<T>`, placed next to `SharedCount` in its header. It takes `Node`, the copy, move, swap-assign and destructor logic, `CountAhead` and `CountedCopy`, and exposes `get()` returning `const T*`, or null when the box is empty. The header then needs `<utility>` for `std::exchange` and `std::swap`. I'm not using `std::shared_ptr` for the path, even though the store is already one. A `shared_ptr` is two pointers wide, and the whole point here is "one pointer: a record holds one". The cheap `SharedCount`, which probably avoids atomics while there is only one thread, is also the reason these types exist.

`SharedPath` then holds a `SharedBox<std::string>` and drops its own special members, so the implicit copy and move follow the box. An empty string still maps to an empty box, which keeps `empty()` meaning "no node" and lets `str()` fall back to the static `Empty()`. `CountedCopy` needs a way to wrap an existing box, so I'm adding a private explicit constructor that takes a box. Because it is private and explicit, it won't take part in the implicit conversions from `std::string` and `const char*`.

`StoreShare` holds a `SharedBox<std::shared_ptr<const TextStore>>` under a private `Box` alias. Its user-declared copy operations stay exactly as they are, still producing an empty share. Declaring them suppresses the implicit moves, so I default the move constructor and move assignment explicitly, marked noexcept. The box's move leaves the source null, as the old `std::exchange` did. The box's move assignment goes through the by-value swap overload, so the old node is released when the temporary dies. `get()` unwraps twice, returning null if either the box or the inner `shared_ptr` is empty. The inner value becomes a const `shared_ptr`, which is harmless because it is never reseated.

Edge cases: `CountAhead` on an empty box must stay a no-op, and `CountedCopy` of an empty box must be empty. A negative n for giving references back has to pass straight through to `SharedCount::Add`. Callers of `CountAhead`/`CountedCopy`, probably the batch-copy code described in that header, keep the same signatures, but they still need a look to confirm they compile unchanged.

Tests should pin down several things. A `SharedPath` and a `StoreShare` should each stay the size of one pointer, which a `static_assert` can check. Copies should share the same string address, and the node should be freed only after the last copy goes. Taking n references ahead and then making n counted copies must leave the count balanced. Copying a `StoreShare` must still yield a null `get()`, and a moved-from object must come out empty. An empty path must compare equal to `""`.